Decoding residual blocks is slower than it should be on content with many escape codes. For every coefficient, the block loop reads the residual code and then decides between a table entry and an escape. An escape then needs a second, separate bit read for its level, and which case comes next depends on the data, so it cannot be predicted. I want this inner loop to take less time per coefficient. The decoded pairs, the table stepping, the error returns and the "run N is too large" message must all stay exactly as they are today.

Today `read_block` gets each residual code with `read_code<true>(t->order)`. Below `VLC2D_CODES` the code indexes `t->entries`: a zero level ends the block, and otherwise the entry gives level, advance and step. At or above `VLC2D_CODES` it is an escape. The run is `((code - VLC2D_CODES) >> 1) + 1` and is checked against `max_advance`. Then a second `read_code(escape_order)` fetches the level offset, which is added to `t->ref_level[advance - 1]`. The low bit gives the sign, and the magnitude picks `escape_step`. So an escape costs two full reads with their own limit checks, and the loop branches on escape or not in the middle of the work.

My plan is a combined read in `block_reader`. It takes one `window()` and decodes both Exp-Golomb-style codes from it: the residual code of order k and, if that code is an escape, the escape code of order e right behind it. Leading zeros are counted with `__builtin_clzll` after OR-ing in bit 47, which caps the count at 16 and keeps every shift defined. The read is taken only if each code has at most 15 leading zeros, the total fits in the window's 57 sure bits, and the end does not run past `length`. It also bails out when `position > load_limit` or when e exceeds `VLC2D_MAX_ORDER`. In every bail-out it has read nothing, and the loop falls back to the existing pair of reads. I don't check k there, so I still need to confirm that `t->order` is bounded wherever tables are built.

A "fast path only for table entries" would still leave the escape read on its own and keep the branch. Decoding both from one window lets the checks merge into a single combined condition, using bitwise ors and no short-circuits. After that the loop works out both outcomes and selects between them. For a table entry, esc holds whatever the bits behind the code decode to and escape_advance is 1, so `ref_level[0]` is read harmlessly. For an escape, `entries[0]` is read and ignored. Only the level-0 break and the run check stay as real branches.

The edge cases are about keeping errors identical. In the fallback, the escape level must be read only when the run is within `max_advance`. That matches today's order, where an oversized run prints and returns -8 before touching the escape. The fast path may consume the escape bits before the run check fails, but it returns -8 with `sync()` all the same, so the result is unchanged. When the fast path declines, position must not move. This matters for a code with 16 or more leading zeros, for a pair that straddles the 57-bit limit, and for one that ends past `length`. Then `read_code` sees exactly the same bits it sees today and reports the same failures. When `load_limit` has been set to -1 after an earlier read, the pair read probably always declines. That seems right.

Nothing outside the reader and `read_block` should need to change. The output format of `pairs` and the table-walking rules stay as they are. I still want to check that `VLC2D_MAX_ORDER` is small enough that `escape_len` plus the residual length cannot overflow the shifts before the `total > 57` rejection.

For tests, I'll compare the decoded pairs and return codes against the current behaviour on varied streams. They should cover escapes whose second code crosses the window's sure bits, codes with exactly 15 and 16 leading zeros, and pairs that end exactly at `length` and one bit beyond it. They should also cover an escape whose run exceeds `max_advance` (same message, -8), an end-of-block zero entry, an escape order above `VLC2D_MAX_ORDER`, and truncated payloads that must still return -8.